A field write through fld_replace can fail, but most callers drop its result. A rejected value then goes unnoticed and the record is still written. The import tools and the test helpers should treat a failed field write the same way they treat a failed record write. That way a corrupt or short copy never passes silently and no test setup step quietly goes wrong.

In this test file, set_record_field opens the table, goes to the record and looks up the field. It calls fld_replace with either a double parsed by std::stod or the raw string, depending on whether fld_type is 'N'. It then asserts only on tbl_write. If fld_replace rejects the value, for example a text value too long for the field or a number that does not fit, the helper still succeeds. The test then checks a record that was never changed as intended. I will pick the overload with a ternary, keep the return code, and assert it equals 0. I will stream the field name into the assertion so a failure says which field was rejected.

The import writers use a small accumulator, RecordFields, whose put calls AND into ok. I do not need it here for a single field. The header moved from cards/ to editions/, so the include changes too. The INSTANTIATE_TEST_SUITE_P name lambda's parameter becomes param_info, probably to avoid shadowing some other `info`. The crash cases should still pass with the stricter helper.